When a run writes many files into one folder, each AtomicFile opens that folder again, and the run then identifies it again when the file is placed. Splitting a file into many pieces pays this cost for every piece. Writers of many files should be able to open the target folder once through the run and share it across all their files. The run must keep that folder open for as long as it needs it.

Right now AtomicFile::open always calls ::open on m_folder to get m_dirFd. At commit with a run, it hands that fd and path to CopyRun::placeWritten, which runs fstat and looks the folder up in m_writersFolders by device and inode. Then the file closes the fd. For a split, that means one open and one identification per piece. CopyRun::openFolder already returns a shared TargetFolder that holds its fd. So I'll let AtomicFileOptions carry a std::shared_ptr<TargetFolder> and add a placeWritten overload that takes the folder reference directly. The existing path-based overload ends by calling the new overload.

The catch is fd ownership. I'll add m_ownsDirFd, which is true unless both a run and a folder are given. Commit and discard must close m_dirFd only when the file owns it, and must reset it to -1 in both cases. The header needs <memory> and a forward declaration of TargetFolder. The splitter can then open its pieces' folder once through the run, which also clears stale temporaries, and drop its own helper for that.

A test should write several files through one shared folder, plus one dropped half-written file, and check that the folder fd is still open afterwards. It should also check two overwrite cases. A symlink at a target name gets replaced, not followed, so the file it points to stays unchanged. An existing file keeps its 0600 mode. Every placement should report Placed, and the run should count no failures.